Today, PNG output for stored pixel blocks and converted bitmaps is encoded without any choice of compression level and without reusing compression state. Each thread should encode with its own reusable compressor, and stored pixels should use one chosen level. Output files should stay identical across workers, with less per-image setup cost.

Right now ProjectReader::writePixels calls encodePixels with only the content, the EncodedPng and the problem slot. writeBitmap calls convertBitmap with the content, bitmapInflater, png and problem. So the reader never supplies anything that does the deflating, and the encoder handles compression on its own. The shared helpers now take a PngDeflater. encodePixels passes it, with StoredPixelsPngLevel, to encodePngFromBgraInPlace. convertBitmap hands it to convertBmpToPng. prepareOutput takes one too. Every caller has to supply it, so the reader must as well.

I give the reader a deflater member that both write paths pass along, the same way bitmapInflater is already held and reused. I don't build one per call, because reuse is the point. convertBitmap is the one path shared by extractContent and prepareOutput, so the reader and the workers still produce the same bytes. The member's declaration and setup in the class still need a look. A test should check that the reader's PNG for a pixel block and for a bitmap is byte-for-byte equal to prepareOutput's result. It should also check that a stored BMP that won't convert still falls back to the stored file.